Component types and plot unit numbers are written as bare integers all over the cross-section and fatigue code. ARETAB, for example, tests COMP_TYPE > 4 to refuse resulting helix elements and writes its plot to unit 99. These magic numbers are hard to audit and easy to get wrong when component kinds change. The numbering should be stated once, by name, and each routine should read from that, while its behaviour stays as it is today.

ARETAB has two literals. kPlotUnit is 99, which means the tabulation plot file's unit number is chosen locally, and another routine could pick the same unit without anyone noticing. The check "COMP_TYPE(c) > 4" is how it detects a resulting helix element and stops with ISTAT = -1. That threshold relies on types 1 to 4 being the section-stress kinds. The same assumption is written out again in HELIX_ELEMENT_RESPONSE (<= 4 and > 4), in HOTSPOT_SETUP and in the fatigue hotspot code. Those places use different tests for round, rectangle and given-section (type 4).

I am routing all of these through the shared component kind table and asking its section_stress, outline and given_section attributes, so that no code compares type ordinals. I am not wrapping "> 4" in a helper, because that would keep the ordering assumption alive. The plot unit comes from RESPONSE_TABULATION_PLOT_UNIT in the shared unit-number header. The table has to mark types 1 to 4 as section_stress and everything above as not, or ARETAB's refusal will change. A test should run ARETAB on a slot whose component is type 4 and one whose component is type 5, and confirm that only the second produces the error and ISTAT = -1. It should also confirm that the plot still opens on the same unit number as before.